The CLI packet tests only build on POSIX systems. They pull in `unistd.h` and `sys/wait.h` and call `symlink` and `link` directly. They also redirect the data folder through `XDG_DATA_HOME`, which only means something on Linux-style desktops.

I want these tests to compile and run on every platform we ship. They should still prove that an output path that reaches the input is refused and changes nothing, whether it gets there by a `./` spelling, a hard link or a symbolic link. Otherwise the input-protection guarantee goes untested on those platforms.

Today the test that protects inputs builds one packet and makes two links to it with the raw POSIX calls: a symbolic link `link.tvf` and a hard link `hard.tvf`. It then runs `packet extract ... --force -o` onto `./all.tvf`, the symlink and the hard link, and expects status 1 with the message "<output> is the input file <packet>: a command never writes over its own input." After that it symlinks `img.tvf` to image 8 and expects a forced build onto it to fail too. The `link`, `symlink` and the two POSIX headers are what tie this file to Unix. The fixture also sets `XDG_DATA_HOME` to keep the data folder inside the temp folder.

For hard links I'll use `std::filesystem::create_hard_link` with an error_code and assert on it, printing `linked.message()` so a failure says why. That keeps the hard-link case in the main test, and the hard link now stands in for the old image symlink as well. The output `img.tvf` for the build becomes a hard link to `paths_[8]`.

Symbolic links are the awkward part. On some systems creating one needs privileges that `std::filesystem::create_symlink` would turn into an exception. I'd rather go through a helper, `test::MakeSymbolicLink`, that returns a bool. The helper is probably in the shared test utilities and needs a look there. I'll move both symlink cases into their own test, `OutputsNeverReplaceAnInputReachedThroughASymbolicLink`. If symlinks can't be made somewhere, only that test is affected and the `./` and hard-link checks still run. In the new test, the build onto a symlinked image must still return 1, and the packet bytes must be unchanged afterwards.

The refusal check is now repeated across both tests, so I'll pull it into a fixture helper, `ExpectRefusedAsInput(packet, output)`. It keeps the exact status and stderr text, streams the output path on a status mismatch, and keeps the loop readable. The comment on it states the rule: an extract onto the packet itself, under another name, is refused and changes nothing.

The data-folder variable changes from `XDG_DATA_HOME` to `TARVO_DATA_DIR` in this fixture. It changes the same way in the camera fixture, the engine and window fixtures and the start-up test, so the program presumably resolves its data folder from `TARVO_DATA_DIR`. I still need to confirm that in the platform code. Elsewhere, the camera tests drop their fork/exec `Start` helper and the `/dev/full` log case, and build log paths with `platform::JoinPath`, all for the same portability reason.

The tests should pin down a few things. Each aliasing spelling (`./`, hard link, symlink) is refused with status 1 and the exact message. A forced build onto a link to its own image input fails. The input bytes of the packet and the image are identical afterwards. I'm dropping `sys/wait.h` and `unistd.h` from this file and adding `<filesystem>`. I still need to check that nothing else here relies on those headers. The rest of the first test stays as it is: it still checks that an existing `out.tvf` is not replaced without `--force` and that both inputs are untouched at the end.